Looking up one member of a control array costs a scan of every member. Creating a member checks for duplicates with a further scan. A window that declares thousands of members, such as the lines of a graph, therefore slows down badly as it loads.

Separately, a multi-select list box can only be ticked one entry at a time. Ticking a whole list of hundreds of listings means hundreds of selection notifications, and the view rebuilds on each one.

Wanted: members found by index quickly, with index order and duplicate refusal kept as they are. Also wanted: a way to tick or untick a whole multi-select list with a single notification, no Click, and ListIndex left unchanged.

Right now `por_nombre_` maps a lower-case name to a `std::vector<Control*>` kept sorted by index. `Crea` finds a duplicate with `std::any_of` over that vector, then inserts at the `upper_bound` position. `Busca` and `C` walk the vector looking for a matching `index_`. `Existe` `const_cast`s itself to reuse `Busca`. Every lookup is linear. Declaring n members pays a linear duplicate check per member, and any code that then addresses each member by index pays again. A graph with a few thousand lines makes that quadratic cost visible.

I still need the ordered sequence. `Array` hands back the members in increasing index, `LBound` and `UBound` read its front and back, and `Load` copies from the lowest member. So I keep that vector and add an index-keyed `unordered_map` beside it, grouped in a small `Miembros` struct with a `Con(index)` helper. A `std::map<int, Control*>` alone would give both order and lookup, but `Array` would then have to rebuild a vector on every call, and it is handed out by value today. Keeping both is cheap: each creation does one emplace plus the sorted insert. The insert still shifts elements, but that is a memmove, not a scan with comparisons.

With `Con` in place, `Busca`, `Existe`, `C` and the duplicate test in `Crea` all become one hash lookup, and `Existe` no longer needs the `const_cast`. The `Grupo` declaration moves below the struct in the header because it now returns `const Miembros*`. I also give `por_nombre_` and `es_array_` a transparent `std::less<>` comparator. The duplicate rule stays exactly as before: a name that is not an array, an index below zero, or an index already present is refused, and all of that is checked before anything is pushed into `controles_`. A refusal therefore adds nothing. Non-array controls go into `por_indice` under their negative index, and that is harmless.

For the list, I add `FijaSeleccionTodos(bool)` on `Control`. It throws `err::InvalidProperty` when the list is not multi-select. It returns without notifying when every entry already matches. Otherwise it assigns the whole `selected_` vector and calls `Notifica(Aspecto::Seleccion)` once. It fires no Click and leaves ListIndex alone, because ticking everything is not a choice of an entry. An empty list counts as already matching, so it does nothing. The header comment says 380 for the refusal, so I should confirm `err::InvalidProperty` carries that value. Callers that tick whole lists, probably the listing form when it loads and when its check box is pressed, should switch to this call. Fill and tick then each cost one notification. The list view should probably build its items apart and hand them over in one go.

The tests should pin down the following for arrays. Declare 3000 members from both ends toward the middle. Check that lookups by index at the edges and in the middle return the right member, case-insensitively. Check that `LBound`/`UBound` are correct and that `Array` is sorted and complete. Check that `Busca` past the end and `Existe` at -1 return nothing. Check that re-declaring an existing index, or declaring with no index, throws and leaves the control count unchanged. Finally, check that a `Load` beyond the end followed by a `Crea` in between still keeps index order.

For the list, an observer should see exactly one `Seleccion` notification and no Click. ListIndex should keep its earlier value. A repeat call with the same value should notify nothing. Unticking should clear every entry, and a list that is not multi-select should throw. A test on the listing form should check that loading 308 entries gives one Lista notification and one Seleccion notification, and that pressing the check box adds exactly one more.